The new Share dialog, which lets an account owner share an account with the family group, has no coverage in the dialog accessibility test. Every other dialog gets checked there for keyboard reachability, labels and similar issues. The Share dialog should be included too, and checked in a realistic state: an owner, one member with a role, and one candidate to invite. That way, accessibility regressions in it are caught like those in the rest of the dialogs.

The accessibility test builds a list of dialogs in its dialogs() helper. It creates each one against the test's state() and registers it with add() under a short name. That name is probably used for reporting or screenshots. The account form dialog is already added there for the account `a`. A freshly built ShareAccountDialog would show little more than a signed-out or waiting state. The test does not sign in or reach the service, so I will fill it directly. I build an AccountSharingService::Sharing with myRole "owner", an owner, one editor member stamped with Clock::nowUtc(), and one candidate. Then I hand it to showSharing().

I also set the member list's current item to topLevelItem(1). I expect the owner to be the first row and Ben the second. This makes any per-member controls probably enabled and so checked, not skipped as disabled. That needs the QTreeWidget include, since memberList() returns one, and the dialog's header. The test should pin down that this populated dialog passes the same checks as the others under the name "shareaccount". The screenshot tool stages an equivalent state for its "share" image.